In narrow message lists, the combined cell that shows two columns side by side cuts off the trailing column (a date with its duration) because it gets only a fixed share of the cell. The date should show in full when the cell is narrow, without letting the leading column vanish entirely.

Right now ExpLastDelegate::paint splits the cell with leadingPart and trailingPart. Both go through splitPoint. That gives the trailing part half of the cell, capped so it is never more than 170 pixels, whatever its text needs. When the list is narrow, half is too small for a date plus duration, and the time column gets clipped. I want the split to consider how wide the trailing column's content actually is. The plan is to measure column 2 with a widthNeeded helper based on QStyledItemDelegate::sizeHint and pass that width as trailingNeed to both part functions. Passing the same value to both is what keeps the two rectangles meeting at one split.

splitPoint keeps its usual answer whenever the trailing part already fits. If it does not, it grows the trailing part to what it needs. It still leaves the leading part at least a quarter of the cell, so the leading column never collapses. The parameter defaults to zero, which leaves other callers unchanged. ExpRecvDelegate needs the same treatment for its lower line. There it measures column 3 using the cell option with the lower line's font weight. Tests should pin down four things. A wide cell keeps the old split. A narrow cell with a large need gives the trailing part exactly that need. An oversized need stops at the quarter floor. Right-to-left mirroring stays consistent.